Every check of the save mailbox has to search all the subjects from scratch, and that is slow and heavy for the server. The reader needs two more abilities: find matching notes only above a UID already seen, and cheaply list every UID in the mailbox. The fake reader used in tests has to support both as well.

Right now the MailboxReader interface has a single findSubjects(text). It returns every UID whose subject contains the text, and on IMAP that means a full UID SEARCH SUBJECT each time. I am adding an aboveUid bound, default 0, plus an allUids() listing. A caller can then list the UIDs cheaply to spot deletions and search subjects only for new arrivals. The IMAP side narrows the search with "UID n:*". One catch is that "n:*" always takes in the last message even when its UID is below n, so the session filters out anything at or below aboveUid. The test should pin that case down, with a reply of 9 to a search above 9 coming back empty.

In FakeMailboxReader I filter with stored.note.uid > aboveUid before the case-insensitive subject match. allUids() returns every stored note's UID in stored order, which I expect is ascending. Both throw when the mailbox is not open, the same as findSubjects. The header declarations and the SharedMailbox test wrapper have to change along with this.